The analysis template editor's grid gives its row and column menu commands hard-coded numeric IDs inside its own class. The shared command ID list does not carry them, so nothing stops a collision with other commands. These IDs should be defined once, centrally, beside the other command IDs.

Today CReportSet declares an anonymous enum for the grid's row and column menus with literal values: 32796 through 32800 for inserting rows and columns before or after and for deleting a column, and 32788 for deleting a row. The shared command ID header already has ID_DELETE_ROW at 32788, but the other five numbers appear only in that class. Anyone adding a command to the shared list could reuse 32796–32800 without noticing. I am adding ID_INSERT_ROW_BEFORE, ID_INSERT_ROW_AFTER, ID_INSERT_COLUMN_BEFORE, ID_INSERT_COLUMN_AFTER and ID_DELETE_COLUMN to the shared header with the same values. They fill the gap between ID_CLASS_ANALYSIS_SETTINGS and ID_DELETE_FIELD, so no existing ID moves.

Rather than removing the class enum and touching every handler, I keep its member names and alias them to the global constants with ::. This needs the header included there. ID_DELETE_COLUMN_MENU and ID_DELETE_ROW_MENU keep their names but map to ::ID_DELETE_COLUMN and ::ID_DELETE_ROW. A test should check that each enum member equals its old number and that no two shared IDs collide.